On a loop shared with a second master and with burst-mode devices, our HART master gets its timing wrong. Today it only waits for RT1 of silence before a retry and drops whatever arrives. It takes no account of whose turn the line is. It can therefore send into the other master's slot or into a burst device's slot. It also waits longer than needed, because the answer time-out and then a full RT1 run back to back. The master should take its turn on the line by the HART arbitration rules. When no turn ever comes, it should report a communication failure instead of stalling.

Right now `Master` handles the line in three helpers. `dropLateAnswer` runs once per exchange when `unsettled_` is set. `waitForQuiet` waits for RT1 of silence and counts the bytes it drops; `exchange` calls it before every retry. `letFrameEnd` drops input that is waiting and lets a frame still arriving finish. None of these knows who sent what, so the master cannot tell an answer to the other master from a burst frame carrying our master bit, or from our own late answer. The retry spacing shows the cost: the test expects request + 285.8 ms + 302.5 ms between writes. RT1 is counted only after the answer time-out ends, although the rules count it from the end of the request.

I want one object that listens to everything on the line and decides when we may send. I'll call it a `LineWatch`, kept as `watch_` and built from `settings.master` and `transport.now()`. `configure` updates it with `setKind`. The rules sit next to the timing constants: after any request, wait for its answer or for RT1; after an answer to the other master, or a burst frame with our bit, it is our turn from BURST_SLOT up to RT2; after our own answer, or a burst frame with their bit, HOLD. Anything unclear gets RT1 of quiet. I won't add more cases to the quiet-wait helpers, because their meaning would leak into `exchange` again.

In `Master` this becomes `awaitTurn`, called before every try, the first one included. Frames heard while waiting go through `passFrames`, which counts the bytes of late answers to us so the report keeps its two wordings. `hear` wraps one read and tells the watcher whether the input had been waiting unread. `frameBroke` handles a frame that stops before its end. `Outcome` gains `Clear` and `LineBusy`. `LineBusy` comes back from `exchange` as `Result::Communication`, after waiting at most `lineBusyBound`. `unsettled_` is now set from `record.unanswered` on these early returns too. When it is set, `watch_.distrust()` replaces `dropLateAnswer`. The receiver's expectation is set once before the loop, because `passFrames` needs it to recognise late answers to us.

The tests need new timing. Retries should be spaced request + 302.5 ms, and request + 375.8 ms for the secondary master. A scan over silent polling addresses should cost 91667 + 302500 µs per address. A late answer arriving at 295 ms, after the time-out but before RT1, must be dropped and must not be taken as the retry's answer. I should also cover the turn-taking and busy-line cases of the watcher.